The noise channel is costly to mix at short periods because its shift register is advanced one step per call, through a function the mixer cannot inline. The noise mixing should get faster, and callers should be able to move the register on by any number of steps at once, landing exactly where single steps would.

Today GbNoiseStep is only declared in this header, so the mixer's per-step call crosses into another translation unit. At short periods a 64-clock span can hold many steps, and each one pays for that call. I move the step itself into the header as an inline function with the same feedback: bit 0 XOR bit 1 enters at bit 14, and in the short form it also replaces bit 6. I also declare a many-steps function taking a 64-bit count. Its definition probably sits beside the mixer and uses power-of-two jump matrices built from single steps, because the register is linear over single bits. Repeating single steps would cost time in proportion to the count. The header also gains <algorithm>.

Inside the mixer, whole steps are done in chunks of up to 14, or 6 in the short form, because the short form overwrites bit 6 on every step. The edge cases are a count of zero and counts just at or past those chunk limits. The test should compare the many-steps result against repeated single steps from a fixed start state. It should cover both forms and counts around 6, 7, 14, 15 and 28, as well as counts past the periods of 127 and 32767.